On the POSIX side, waiting and timekeeping use several clocks: steady_clock for the stop deadline and setup timeouts, nanosleep for Sleep, and a relative poll timeout for input. GetTickCount is missing. Every wait and timestamp should come from one monotonic clock, so deadlines agree and Windows-style code ports unchanged.

Today the stop thread computes its grace deadline from std::chrono::steady_clock, and EndOnStopSignals takes a callback typed on that clock's time_point. Sleep loops nanosleep on a relative timespec. ReadInputLine converts a steady_clock deadline into a poll timeout in milliseconds. The setup code keeps its own steady_clock alias. The new clock.h gives one posix::Clock and nanosecond helpers (MonotonicNs, DeadlineAfterMs, SleepUntilNs, WaitForInputUntil). So this header should declare the callback as Clock::time_point, and AwaitStop should take now() from Clock. Adding STOP_GRACE, which is in milliseconds, to Clock::now() probably means Clock has to stay chrono-compatible.

I could keep steady_clock in the signature, but then the stop deadline would sit on a different clock from everything else. Every beforeEnding callback has to change to the new type, so the places that pass one still need a look. GetTickCount should return milliseconds cut down to a DWORD. It wraps after about 49.7 days, so callers subtract. Tests should check that subtraction across the wrap, that Sleep lasts at least its duration, and that Ctrl-C ends an input wait.